Today the program works in whatever folder it happens to be started from, and an empty data folder falls back to that same folder. Backups therefore land next to tavrinex.ini, the log and the driver files. It should have a fixed work folder of its own, and backups should default to a sensible place in the user's home.

Right now write_setup_files fills an empty form.values.data_folder with QDir::currentPath(). Once main enters a dedicated work folder at startup, that folder will be the current path, so the fallback would drop card backups among tavrinex.ini, tavrinex.log and the KONFIG.TXT, IN1 and IN files. I'll use a shared default_data_folder() helper from the new work-folder header. Per the test, that helper gives ~/Tavrinex, and the backup creates it. The QDir include here then goes away. load_settings needs the same fallback when the ini has no data entry, so both places have to agree. The folder dialog in bKatalogClick also has to stop starting at the current path.

The empty-folder branch still writes the chosen path back into form.values, so whatever lands in IN is also what the form keeps. The setup-files test should check that both data_folder and the IN line carry the home path plus "/Tavrinex". It should also keep checking that KONFIG.TXT and IN1 are unchanged.